The slide-show menu-bar tests each build a menu file that has a section line and 35 numbered slots, but only one test file has a helper for writing that layout. Upcoming tests of the menu slide show need the same menu files. Make that menu-file builder available to every dialog test so it is not copied around.

The slide-show test file has its own file-local AddSection. It pushes the section name, then 35 lines "00=" to "34=" made with snprintf, filling the given entries into the first slots and leaving the rest empty. The new menu slide-show code reads MENUFILE.DAT through readItemMenuLists, so its tests will probably need the same files. A second local copy would let the two drift apart. I am moving the helper into the shared test-support header next to Cp932Lines and WriteHomeFile, as an inline function named AddMenuSection, because AddSection is too vague once it sits in a shared header.

Because the function now lives in a header, the header must include <cstdio> for snprintf. I am also making the index an explicit std::size_t cast. The slot count of 35 and the "%02d=" format stay the same, so the files written are byte-for-byte what the tests wrote before. The slide-show test drops its local copy and calls the shared one. The existing count test, 2,1,0… per menu with the ninth section ignored, should pass unchanged and confirm the move.